The test sources are not laid out the way the project's formatter now lays them out. Some braced initialiser lists and wrapped arguments use hand-aligned continuation lines. Running the formatter therefore rewrites these tests and fills diffs with noise. Bring the key-list test, and the other tests that drift the same way, into line with the formatter's output, with no change in behaviour.

In TestKeyList::rowColoursAndMarks, the rows[] initialiser puts each of its three entries (cygni, wolf, sol) on its own line, aligned under the opening brace. The final QCOMPARE on surface.printed().mid(7, 7) is also split, with the expected QStringList placed under the first argument. The formatter settings probably allow a longer column limit and use a fixed continuation indent instead of aligning to the opening bracket. So it would pack the wolf and sol entries onto one continuation line and join the QCOMPARE onto a single line. The star-pass tests drift in the same ways: a QList<QList<double>> literal in crossHairs_data, and two QCOMPARE continuation lines that are indented under the bracket.

I'll accept the formatter's output as it stands rather than hand-tune the layout or add format-off guards. The goal is that rerunning the formatter leaves these files unchanged. Values, row order and the QStringList contents all stay exactly as they are, so the tests keep checking the same thing. No new test is needed. The only check is that the suite builds and passes unchanged, and that a second formatter run makes no edits.